Running `--serve 0.0.0.0:9464` or `--serve [::]:9464` quietly exposes the unencrypted, password-free status endpoint on every network of the machine. The tool should refuse a wildcard listen address unless the user explicitly asks for it with `--listen-on-any-address`, so the exposure is always deliberate.

Today ParseOptions takes any host that ParseListenAddress accepts for `--serve`, and conflicts() checks only that --printer and --all are not both given and that --json is used with a check. A wildcard host therefore goes through unchallenged. I'll add a `--listen-on-any-address` flag that sets a new anyAddress field on CliOptions. In conflicts(), when the mode is Serve, the host is a wildcard and the flag is absent, I'll refuse with a message saying to name one address or add the flag. I'm doing the check in conflicts() and not in the kServe case because the flag may come before or after `--serve`, and conflicts() sees the whole option set at once.

IsWildcardAddress covers "0.0.0.0", "::", the spelled-out all-zero IPv6 form and an empty host. The empty host is there because it probably binds every address too. The usage text also needs the new flag. The tests should pin both orders with the flag, `=` syntax included, and refusal of 0.0.0.0 and [::] without it.